Cards read the selected row of their grids by column position: the scoring card takes the transaction id from column 0, the status from column 6, and so on. When someone edits a column list, or a result's column order changes, these reads quietly return the wrong value. That value can then go to status updates or printed minutes. Cells should be read by result column name instead. The read should not depend on where that column sits in the list or where the user has dragged it. It should return empty for a name no column shows, for the "No." column, and for an emptied grid.

Today the helper selectedCell(grid, col) returns grid->selectedKey(col) when hasDataRow is true, and empty otherwise. Every caller hard-codes an index into the column list it passed to the loader. The grid already keeps the loader's columnFields_, and fieldColumn and cellByField already look cells up by result name. So the name-based route exists. I want the cards to use selectedField by name and drop selectedCell from the helpers, so a column list can be reordered without touching the readers. I considered keeping selectedCell and defining named index constants, but that still couples each reader to the list order, which is the thing that breaks.

One edge case needs a fix in fieldColumn. "No." and similar columns carry an empty field name, so columnFields_.indexOf(QString()) would find that column. Then a lookup with an empty name would return the row number instead of nothing. fieldColumn should return -1 for an empty name. A dragged header is the other case. moveSection changes only the visual order, while the logical column index stays the same, so a read by logical index through the stored fields should still land on the right cell. The test should confirm that. The emptied grid has to read as empty too, as the old hasDataRow guard did; I'll check that selectedField covers it. Callers besides the scoring card also need converting, such as LplpoDetailCard's SARAN fill, which reads Cells(0, r) for sed_uuid.

The test loads three rows twice: once with the columns as listed and once reordered. For each it checks that uuid, kode and nama of the selected row, and cellByField of another row, come back the same. It also checks that an unshown name, the empty name and an empty-name cellByField all give empty. It then moves the kode section to position 0 and reads kode again. Last, it reloads with zero rows and expects empty reads.